Several test cases in the font dialog char-format tests put a lone EXPECT_EQ or EXPECT_STREQ under an `if` with no braces. GoogleTest's assertion macros expand into their own if/else, so these bodies can trigger dangling-else warnings. They also read ambiguously, especially the one with a streamed message. The test checks should be written so the compiler stays quiet and the logic stays plain, with no change in what is tested.

In OnlyWhatTheUserChangedComesBack, the returned CHARFORMAT is checked field by field: cbSize, dwMask and dwEffects are always compared, and the other fields are compared only when they are present. yHeight is checked only when CFM_SIZE is in dwMask. szFaceName is checked only with CFM_FACE. crTextColor is checked only when CFM_COLOR is set and CFE_AUTOCOLOR is not. In TheDesktopsDialogShowsTheFaceAndStyleOfTheText, the listed face is compared only when c.face is non-empty, and that check streams an extra message. All of these are unbraced single statements. The EXPECT_* macros hide an if/else inside them, so compilers warn about an ambiguous else. A reader also has to know that detail to trust the control flow. The nearby c.blankStyle block already uses braces, so I will match that style.

I will wrap each of these bodies in braces and leave the conditions and expected values as they are. I could turn off the warning instead, but that would hide real problems elsewhere. Nothing changes at runtime. The cases should still pass or fail the same way, and the build should no longer print the dangling-else warnings for this file. Other test files probably have the same pattern and are worth a look.